Frames can only be stepped through with the step buttons or the slider by the frame controls. I want Previous, Next, First and Last frame in the Frame menu with keyboard shortcuts, so I can flip through an animation without reaching for the mouse. Each should do nothing when there is no frame to go to.

Today the Frame menu's commands are bound in the TFrameCommands constructor, and each one that changes the document is one history step. Moving between frames only happens through the step buttons and the slider, and those are not history steps. I'll add four handlers, bound to one GoToFrame(int). It returns when the target is below 0, at or past FrameCount, or already CurrentFrame. Otherwise it calls InterruptPointer and then SetCurrentFrame, so a stroke started with the mouse can't carry on into another frame when a key arrives mid-drag. It records no history, just like the buttons. The menu rows enable the items on TWhen::FrameBefore and FrameAfter.

Previous and Next each need a second key: Page Up/Down, plus Alt+Left/Right. So items must support more than one shortcut. The shortcut filter has to match on shortcuts().contains, and the stored-key table has to learn Page Up/Down/Home/End. A disabled item's key should be swallowed, so Page Up on the first frame doesn't move a focused combo box or the slider instead. Tests should check the bounds at the first and last frame, that no history step is made, and that a stroke in progress is interrupted.